The name-handling test fixture can only reach the filesystem callback through the loopback driver, which has a single receive thread. That makes every request serial, so nothing exercises what happens when the channel's worker threads call the callback at the same time. Races between namespace requests and data requests, such as two creates of the same name, a write against a delete, or opposite renames, go untested, and a lock-order deadlock would never show. Tests should be able to send the same requests straight into the callback from several threads at once.

Today every helper in FsdNameFixture builds its request buffer and hands it to Send along with the request code and sometimes a reply capacity. The helpers are Find, Create, GetDirEntry, Rename, Delete, Write, Read and Resize. Send goes through the loopback driver, and per the problem, that driver has one receive thread. However many test threads call Send, the dispatcher only ever sees one request at a time. The real channel has several worker threads calling the callback at once, so the locking between namespace and data paths is never stressed. A cycle in lock order could sit there unnoticed.

I want a second route that calls dispatcher_->Callback() directly on the calling thread. That copies what a worker thread does. The cleanest way is one wrapper, Issue, that takes the same arguments as Send and has a 1024-byte default capacity. All the helpers then call Issue in place of Send. A protected flag, direct_, defaults to false, so every current test still goes through the loopback driver unchanged. A concurrency test sets it to true in SetUp. I don't want to add a parallel set of helpers or make every helper take a mode argument. Either would copy the request layout code, and the offsets must stay in a single place.

On the direct route I have to build a Reply the way Send does. I'd fill the reply buffer with kReplyFill up to the capacity, so tests that check untouched bytes still work. I'd seed reply_size with a sentinel such as 0xEEEEEEEE, so a callback that never sets it stands out. Then I store the callback's result in callback_result and set delivered to true. Whether Send fills any other fields of Reply needs a look. Anything it fills must be filled here too, or checks like StatusOf could read something different between the two routes. When no capacity is given, the Read helper picks its capacity as the larger of the length and 24. That passes through Issue unchanged, so short reads still get room for the header.

Edge cases: the request vector is passed by const reference, and its data() is handed to a callback that only reads it. Each thread gets its own Reply, so the reply buffers are never shared. Calling the dispatcher from several threads at once assumes it is made to take concurrent calls, because the worker threads already do that. The fixture's own state, such as NodeOf or McbOfInode, is only read after the threads join. ListAll and Made are built on the same helpers, so they pick up the direct route too.

The new concurrency test fixture sets direct_ in SetUp and runs the work on several threads with std::async. It waits for each thread against a deadline and aborts if a thread does not finish. A deadlock leaves threads that cannot be joined, so a plain failure isn't possible there. The tests should pin down a few things. When threads race to create the same name, exactly one succeeds and the rest get kNtNameCollision, and the directory listing ends with one entry per name. When a write races a delete, writes fail only after the delete, the node and name are gone afterward, and the free block count returns to its starting value. Opposite moves of a directory, and a delete against a rename, both finish within the time limit.

No other file needs this wrapper. The existing name tests keep direct_ false, so their behaviour through the loopback driver stays the same.